The player runs its event pump as a line hook, so once the script loads, every instruction goes through the hook path even when no event is waiting. Events should be pumped only when something asks for it, with no per-step cost otherwise. Separately, a script that keeps allocating grows until the host runs out of memory. The machine should instead refuse growth past a limit and raise the usual out-of-memory error, 1000, that the script can handle. The player should pick the limit from available memory, and users should be able to override it with ZV_MEMORY_BUDGET.

Today HookTrap is one flag. It becomes non-zero as soon as any thread installs a line or count hook, and it is never cleared. The interpreter reads it together with QuitFlag as one word before each instruction, so both tests are free while both are 0. The player installs PumpEvents with VM_MASK_LINE, so HookTrap is set for the whole run and every step takes the slow path just to find out that there is nothing to pump. The problem is not the hook. The problem is that "trace every step" and "run when asked" are the same bit.

I am turning HookTrap into a bit set while keeping the single-word read. VM_TRAP_HOOKS keeps the old meaning: a tracing hook exists somewhere, and the bit is never cleared. VM_TRAP_REQUEST is set by a request function in debug.h, which may be called from any thread or from a signal handler, and it is cleared by the step that serves it. A new mask bit, VM_MASK_ON_REQUEST, marks a line hook as one that runs only on request, so installing it must not set VM_TRAP_HOOKS. I prefer this to a separate request word because a second word would add a test before every instruction, which is exactly what the combined read exists to avoid. The store has to be a plain int32 write that a signal handler can make. The header comment must say that HookTrap still survives VmResetEngineGlobals.

For memory, VmGlobal already tracks allocatedBytes and gcThreshold. I am adding memoryBudget, where 0 means no budget, and budgetReserveUsed. The budget's refusal goes through VmTryRealloc's existing failure path, and VmRaiseOutOfMemory raises 1000 at the line that asked for the memory. I am not relying on malloc to fail. On hosts that overcommit, malloc probably succeeds until the process is killed, so the script never gets a 1000 it could handle. The reserve flag lets the first refusal grow the budget once, so the error path itself has room to allocate.

Garbage should not use up the budget. VmBudgetedThreshold caps the collection threshold at halfway from the bytes held now to the budget, so collections run more often as memory gets tight. VmMemoryFits is for commands that know a result's size before they build it, so they can refuse early instead of failing halfway through. It also checks against the largest block. The player sets the budget right after OpenSystem. It also now returns HostFatalError when the pump ended the script because the display could not be shown again.

Edge cases I need to handle. A budget set below what is already held must refuse growth without touching shrinks or frees. VmMemoryFits must not overflow when it adds n to allocatedBytes. The threshold must stay sensible when allocatedBytes already equals or exceeds the budget. The reserve must be used only once. On the hook side, a request that arrives while no on-request hook is installed should still be cleared by the step that sees it. Otherwise VM_TRAP_REQUEST stays set and every step is slow again. I still need to check how the interpreter dispatches when both a tracing hook and an on-request hook are present.

Tests should pin down the following. An on-request line hook is not called on ordinary steps. A single request causes exactly one call and then clears the bit. A line or count hook still traces every step. Allocating past the budget raises 1000 at the right line, while the same allocation with budget 0 succeeds. VmMemoryFits is true just below the limit and false just past it. VmBudgetedThreshold returns the wanted value when there is no budget and caps it otherwise. The existing allocation-failure seam can cover the reserve behaviour.